When a parameterised report test fails, gtest prints the table row as a dump of raw bytes, and the failure cannot be tied to a row. Rows in the uncompressed-size table should print as the format and the picture size, like the other test files do.

UncompressedSizeTest takes UncompressedSizeCase rows. There is no PrintTo for that struct, so gtest probably falls back to printing the row's bytes. A failure then does not say which format or size went wrong. The other test files now include testsupport.h and bring rasterkit::PrintTo into their anonymous namespace with a using-declaration, so that row printers found by argument-dependent lookup can sit beside it. I'll do the same here and add a PrintTo for UncompressedSizeCase in the anonymous namespace next to the struct, so lookup finds it.

The print shows the format and then width "x" height. The row also has the expected size, but I leave it out; gtest reports that value itself when the comparison fails. For the format I cast to int. The flat-picture rows elsewhere print it with test::formatTestName, which is clearer, and I should check whether I can use that here. No test logic changes. The thing to verify is that a failing row's message names its format and dimensions.